The Kelpa driver's register tables are fragile to edit. Each group locates its rows through a hand-computed offset into the item table, and only the grand total is checked. Inserting or removing one parameter means recalculating every later offset by hand, and a mistake silently shifts a whole group. The family description also starts from a generic preset and then patches fields, so the driver's real configuration is hard to read at a glance. I want the groups declared by their counts alone, and the driver's full configuration visible in one place. Behaviour must stay identical.

Right now the Var and Item helpers build each TRegisterRow as a ten-field positional aggregate: register, type, name, description, two floats, unit, id, and two trailing zeros. One row, the "hour" reading at 7507 with type 6, skips the helper and spells out all ten fields itself. kGroups is a plain array of TParamGroup. Each entry carries a pointer such as &kItems[21] or &kItems[58], and the "Parametry Kalverou" entry points at &kVariables[0]. A static_assert checks only that kItems holds 21 + 9 + 6 + 16 + 6 + 27 rows. kKelpaFamily is built by calling KovraPolicy and then overwriting itemCount, groupRead, listFromMinimum, formats, readOnlyRegisters and storeEveryVariable inside a lambda.

The weak spot is the offsets. In this family the item-count field supplies the step between groups: 0, 21, 30, 36, 52, 58. That step is held twice, once as a count and once as a cumulative pointer. The assert catches a wrong total but misses a wrong boundary. The positional rows have a similar problem, because the meaning of "1.0f, 0.0f" versus "minimum, maximum" depends on which kind of row it is. I plan to route rows through the shared Reading and Setting builders, including the 7507 row. The groups will go through a GroupTable builder that takes the item table, the variable table and per-group counts, and works out where each group starts. The variables group is marked with TRowsFrom::Variables instead of holding a pointer. The other family files need the same conversion, so the builders are shared. I would rather do that than add more asserts per offset, which would keep the duplication.

The item-count mode is where a quiet mismatch could creep in. It used to be set on the family after construction. Now the group builder also needs it, to know whether the count lives in the low byte of the model word or in its own field. I will hold it in a single kItemCount constant equal to TItemCount::Field and pass that constant to both GroupTable and the family, so the two cannot disagree. kGroups becomes constinit, so GroupTable has to be constexpr. Taking addresses inside the non-const kItems and kVariables arrays at constant-initialisation time should be fine. The removed static_assert's job has to move somewhere, probably into GroupTable checking that the item groups consume exactly the size of kItems. I need to confirm that it does.

For the family I am dropping the preset-plus-mutation pattern in favour of designated initializers, so every non-default field is written out. The risk is losing whatever KovraPolicy filled in silently. I can see that areas must now be given explicitly as kKovraAreas. Formats and read-only registers stay Kelpa's own kFormats and kReadOnly. I still need to check KovraPolicy field by field, including its blockLimit and any other defaults, against the struct's default member values. Designated initializers also have to follow declaration order, so the field order here should follow TDriverFamily.

For edge cases, the variables group uses 11 rows starting at register 7500, which must match blockCount 11. The "Parametry wejściowe" group declares 19 registers but 21 items, and the service group declares 15 and 16. The item count, not the register count, must drive the offsets.

A test should pin the resolved row pointer of each group to the old offsets and to kVariables for the Kalverou group. It should also check that the whole of kItems is consumed and that every kKelpaFamily field equals what the old KovraPolicy-plus-overrides produced. The 7507 row should keep type 6 | kAll, id 53201 and scale 1.0.